The proxy server has no way to expose its operating metrics over HTTP. Operators want to turn on a metrics page for scraping by setting a port and a listen address in the registry settings. It should stay off unless configured, and should listen on loopback unless another address is given.

The settings class holds only the admin-visible values in m_values, and Load reads them in a fixed creation order. A metrics port doesn't belong in that set. It shouldn't be something the admin port can change, and IsValidSetting("MetricsPort") should stay false. So I keep two plain members beside m_values: an int port that defaults to 0, meaning off, and an address string that defaults to a DEFAULT_METRICS_ADDRESS constant of "127.0.0.1". I expose them through getters and a SetMetrics setter. Load reads both as optional values. If the port is missing it becomes 0. If the address is missing or empty it falls back to the default.

Print lists the address and port only when the port is nonzero. The server then opens the endpoint at startup when the port is set, and it has to reserve descriptors for it in ComputeSessionCapacity. The test should check that missing values give 0 and loopback, that configured values load and survive Save, and that an empty address falls back.